The command-line tool's parsing is scattered and duplicated. The main entry point holds its own table that maps the list subcommand names to actions, separate from the list command, which already knows those names. It also has a small helper that prints a usage error and returns the exit status. The list command spells out the --list and --gender choices by hand, while generate handles the same options through a private helper. I want each piece of knowledge to live in one place, so adding a subcommand or a choice doesn't mean editing several files. Behaviour and messages should stay as they are.

Today main keeps two file-local helpers besides `print`. `usage` prints a UsageError's text to stderr and returns 2. `listAction` is a chain of string comparisons from "names", "add", "load", "delete" and "clear" to ListCommand::Action. The list command already has `commandName(Action)`, which maps the other way, so the names are stored twice and can drift apart. Separately, ListCommand::parse hand-codes the --list and --gender checks with if/else chains. GenerateOptions has a templated `choose` helper that does exactly that job, but it is private to its own file and hard-codes `kCommand` as the command in its error.

My plan is to move `choose` onto ArgumentReader as a member template and use the reader's own `m_command` for error messages, so both commands can call it. The header then needs <initializer_list> and <utility>. In ListCommand, the default has to be set before calling it, because `choose` leaves the target untouched when the option is absent. For --list the default is User for Clear and BuiltIn otherwise. For --gender it is Both. The name lookup becomes `ListCommand::actionNamed`, which loops over the actions and compares `commandName(action)`, so there is only one table. In main, `usage(e)` becomes `e.report()`. I still need to check that UsageError gets a `report()` that prints to stderr and returns 2, the same as now.

One thing I need to confirm is that `m_command` holds the same string the old code passed as `name`, so the "--list" and "--gender" errors keep the same command prefix. The accepted-words text must also still read "builtin, user" and "both, male, female". Tests should cover: each subcommand name resolving to its action, with an unknown name giving the bad-value error listing all commands; clear defaulting to the user list; and a bad --gender value giving the same message and exit status 2.